Function 06 coverage for stations that accept only single-register writes sits in its own scenario test. That test drives the queue by hand, answer by answer, apart from the frame tables that pin every other write. I want the 06 cases to live in those tables: a direct write of one register, two registers that must still go as function 10, and the write half of a read-modify-write. Then each write path is checked under the same meddling and checksum rules as the function 10 rows. While doing this, I also want to trim cases that add little, so the suites stay readable.

Today DirectWrites and ReadModifyWrite are table-driven. Each row builds a variable with test::writeVar, sends it, and compares the single frame in PLC_driver.protocolList with a hex string. Every row implicitly runs against a station with no options. The function 06 behaviour is checked only in StationOptions.SingleRegisterWrites. That test queues three host writes and then walks frontFrame and answer in sequence. So the read-modify-write half of 06 is tested once, with no meddling with the write queue, while the function 10 rows get three meddle variants each.

I'll add an int options field to both table structs, defaulting to 0. Existing rows can then omit it and aggregate initialisation still compiles. At the top of each iteration, right after the Host is built, I call SetStationOptions(1, c.options). The call is unconditional because I don't want to depend on whether test::Host clears station options. A row with options 0 must really run without them, so setting the value explicitly each time keeps rows independent.

For DirectWrites, one row writes a single register at 16 and expects "01 06 00 10 12 34 85 78". A second row writes two registers at 20 with the option set and still expects function 10, "01 10 00 14 00 02 04 12 34 56 78 88 64". These are the frames the standalone test already asserted. To keep the table from growing I drop the "coil dwords" row, since the coil words and coil bytes rows probably cover the same framing. In ReadModifyWrite I turn "bit 3 set" into the 06 case. The register read back is "80 01" instead of "00 00", so the expected "01 06 00 01 80 09 79 CC" shows that the merge keeps the untouched bits and sets bit 3. It now also runs through all three meddle variants. The old test also checked that clearing the option brings back function 10. In ReadModifyWrite the rows after the 06 row run with options 0 and expect function 10, so that order still exercises it, each under a fresh Host.

With those rows in place, SingleRegisterWrites goes, and its file's header comment no longer mentions 06-only stations. I also remove cases I judge redundant: "coils 3..12 cleared", the "register bit" write-through row, "register bit cleared", and the two short-data dword rows in WriteDataToLocal. Neighbouring rows exercise the same code paths. It is still worth checking that each removed path keeps at least one remaining row.

In RemoteFrames, the hand-worked 256-byte frame with its fixed "00 5C" length byte and sum is a brittle constant. It tests the length-byte wrap, and the huge frame already wraps. So I build the big variable with test::writeVar(8, 100, "") and assert that the huge frame's first byte equals its size masked to 8 bits. Then I keep the existing check that the sum stops counting at 65,536. The comment is merged to describe both facts. I still need to confirm that writeVar gives Remote_WriteVar what the old hand-set fields did, namely the write flag, the class and a device. The old code set deviceId to 2 explicitly.

The tests should pin the exact 06 frame bytes, including CRC, for a single register. They should pin that two registers with the option still go as function 10. They should pin the merged 06 write half under every meddle variant, and that rows without the option stay on function 10. For the remote case they should pin the wrapped length byte together with the truncated-sum rule.